The fret table's seven column headings are written out twice: once when the list box opens and again in the saved HTML page. If someone edits one copy, the screen and the exported page disagree. The headings should be defined once, so that both always show the same columns.

Right now `_mnuSaveHTML_Action` builds the table's header row from one hard-coded string of `<TH>` cells. `Listbox1_Open` keeps its own local array of the same seven names: "Fret #", "Nut to Fret", "Fret to Fret", "Nut to Fret", "Fret to Fret", "Nut mm", "Fret mm". Nothing ties the two copies together, so a renamed column would silently differ between the export and the screen. I'll keep the headings in one place, a static seven-element array on `Window1`, so both sites read from it. A header-only constant fits better than a helper function because the list box needs the names one at a time by index.

In the save routine I'll open the `<TR>`, then loop over the array, adding `<TH>` and the heading for each entry. That should give exactly the old markup, which never closed `<TH>` or `<TR>` either. The headings aren't passed through `escaped`, but the old literal wasn't escaped either and none of the names holds markup. The list box loop still counts with an `Integer`, so it needs a cast to `std::size_t` to index the array. The header also needs `<array>` included.

A test should pin down the exact header-row string in the saved page, and that every list box heading matches its entry in the array. While I'm here, the duplicated three header lines in `cFretCalculator` get the same treatment: one shared helper.